The test card image always mounts at a folder named "card", and a test cannot take it away in the middle of a run. Tests need two things. They need a real exFAT card mounted under a folder name of their choosing, which may be any bytes, such as an NFD-normalized name. They also need to pull the card out suddenly, as a user yanks it from the slot, so that export behaviour under both conditions can be checked.

Right now CardImage::make builds a temporary image, runs mkfs.exfat on it, and mounts it at temp_/"card". The mount point name is fixed, so a test cannot check how naming behaves when the card's own path holds unusual bytes. I add a folderName parameter and use it in place of "card". The header gives it a default of "card", so existing callers such as the placement test keep working unchanged. I pass the name straight into the path, so any bytes get through as they are, and I do not normalize them.

For the pulled card I add pull(). It runs umount --lazy on the mount point, because a plain umount would fail while the runner still holds files open, and a real card gets removed whether files are open or not. The mount point directory stays behind, just as the empty slot path would. mounted_ is cleared only when the umount succeeds. That way the destructor probably skips a second unmount, and it still cleans up if the pull failed. A test should check that writes after pull() fail in a way the export reports, and that a non-ASCII folder name mounts and works as the card root.